The full-disk-access probe source, its header and the related tests do not match the project's formatting rules. Case labels sit one level deeper than their switch. Several lines run past the column limit. Braced initialisers have a space before the brace. Trailing comments use two spaces instead of one, and some using-declarations are out of order. Running the formatter over these files produces changes, so an automated format check fails and later edits come with unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour or any user-visible text.

In this file the switch in `Verdict::headline` indents each `case` one level under `switch`. The formatter wants case labels flush with the switch and their bodies one level in. The `allGranted` sentence built in `verdict` and the failure sentence in `runScheduledProbe` each run past the column limit on one line. The environment map in `runScheduledProbe` is written with a space between the type and its braced initialiser. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

I'll let the formatter decide every layout choice rather than hand-tune lines, so the files end up exactly as a format check expects. The wrapped lines break between operands of `+` or at a call's argument list, never inside a string literal. The headline strings, the "Kelvara reads … messages; the scheduled job reads …" sentence and "The engine's reply could not be read: " all stay byte-for-byte the same. That matters because tests compare these texts exactly.

The same rules apply to the files that belong with this one. In the header, the comments after the `Case` enumerators go from two spaces to one and their alignment shifts. In the probe tests, long `EXPECT_EQ`/`EXPECT_NE` calls and a one-line `for` get wrapped, and trailing comments lose a space. The schedule installer tests get the same wrapping and brace-spacing fixes. Their `using kx::ScheduleInstaller;` moves ahead of the `kx::test` using-declarations so the block is sorted. Moving a using-declaration within the same block doesn't change what names resolve to, so that reorder is harmless. Other files in the project probably have the same drift and still need a look, but I'll keep this to the probe and installer code.

No new test is needed, since nothing observable changes. The existing suites must pass unchanged. In particular the verdict texts in `VerdictCoversEveryCombination`, the installer's missing-engine description and the property-list key order confirm that wrapping left every string intact. Beyond that, running the formatter in check mode over these files should report nothing to change.